When the recorder surveys drives, a drive it cannot measure just stays empty, and nobody learns why, for example that it hung. File systems that get no letter past Z: also go unnoticed. The survey should report both, so that no drive drops out silently and unexplained.

Today DiskSpace carries only capacity and free, and failed() is true when either is negative. Nothing tells the survey why a query failed. The DrivePlatform interface also only hands out types and space per upper-case letter. On a platform that assigns letters itself, a mount that finds no letter left past Z: just vanishes. So I add a failure text to DiskSpace. It is a German clause that follows the drive's name, for instance that a mount point did not answer within a few seconds. It stays empty when the query answers. I put the reason on the result rather than in a separate channel so that FillDriveGrid can turn each failed listed drive into one German line in SurveyResult::unmeasured.

For letters I add two virtual methods with harmless defaults, so platforms that don't assign letters need no change. keepLetters() keeps the latest refresh's letters for later runs. Only the recording run in FormCreate calls it, never the window. withoutLetter() returns the mount points that got no letter, and the window shows them in its status bar. The test aggregate initialisers may spell out the extra field, though C++ leaves it empty when omitted. A test should pin down that a hung drive is named with its reason.